The true-scale drawing formats (SVG, PDF, DXF) are named separately in several places. Extension matching is hand-written, the error for an unsupported file spells out ".svg, .pdf or .dxf" by hand, and the export's file dialog keeps its own filter text. A new format, or a renamed one, has to be changed everywhere by hand, and these copies can drift apart. I want one description of each drawing format, in both interface languages, that all of these read from. The plot header should also say clearly how it differs from the view-picture export.

Right now PlotFormatFromExtension drops a leading dot and lower-cases the extension with std::tolower. It then compares the result with "svg", "pdf" and "dxf" one by one. WriteDialPlotFile fails with the fixed message "a true-scale drawing is written as .svg, .pdf or .dxf". The file dialog of the true-scale export probably has its own filter string in the UI code, which I still need to look at. The picture export is getting the same treatment: a table of infos plus shared helpers in output/formats.h.

I'll add a PlotFormatInfo struct holding the format, its lower-case extension, and an English and a French filter name. A constexpr table kFormats holds one entry per format, in listing order, and PlotFormats() exposes it as a span. PlotFormatFromExtension then becomes a call to FindByExtension on that table. It must keep its current behaviour: the dot is optional and case does not matter. A new PlotFileFilter(english) builds "SVG drawings (*.svg)|*.svg|..." from the table through FilterEntry and JoinList. The failure message is built from ExtensionsOf with ", " and " or ", so the text stays exactly the same.

I could have kept the if-chain and only added the filter function. That would leave the extensions written twice, which is what I'm trying to remove. I'll drop the <cctype> include and add <span>. I'll also move the header's description up to the top of the file and point it at output/export.h. Tests should pin both filter strings exactly, in each language, and pin the unchanged failure message for a .png path. That shows the joined list reads the same as before. The test that an extension matches in any case already covers lookup.